Working out a list model's next birthdays has two paths. One builds a copy of the birthday list holding only the wanted rows just to pass it to the reminder code. The other relies on the main window working out the whole list on its own idea of today and handing the results in. I want one path, driven by the model's own day, with no throwaway copy of the list.

Today `computeNext` gathers the positions of rows `first` to `last`, then calls `m_list.rowsAt(positions)`. That builds a new `BirthdayList` holding those rows and copying `m_pool` and `m_claimed`, only so `reminder::nextBirthdays` can walk it. Next to that, the three-argument `setRows` takes a precomputed `nextOfList` for the whole list. It uses it when `m_today` is valid and the size matches, and otherwise falls back to `computeNext`. `frmGet::MyDisplayBirth` is its only caller I know of, and it computes `next` once with its own `today`. That value is only assumed to equal the model's `m_today`. So there are two ways to fill the same fields, and one depends on a caller keeping two dates in step.

I'll give `reminder::nextBirthdays` an overload that takes the full list, the day and a list of positions. It returns one result per position, in their order. `computeNext` calls it directly on `m_list`. `setRows` then has a single form that always calls `computeNext(0, m_rows.size())`. `MyDisplayBirth` drops its own computation and the `nextbirthday.h` include. `rowsAt` has no remaining users, so it goes from the header and the source. The overload's body in the reminder source still needs writing, and it must match the existing per-row logic exactly, including today counting as the next occurrence. Tests should check four things. Per-position results must equal the matching entries of the whole-list call. Order must follow `positions`, repeats included. Empty positions must give an empty result. A model filled through `setRows` should show the same next dates and ages as before.